When a dump, info, save read or save write goes wrong on someone's reader, there is no way to capture what happened so it can be reported and reproduced. Users should be able to ask the command-line tool to write a record of the run to a file they choose, for find, info, dump, read-save and write-save. By default the record should keep only checksums of large reads, so it holds no game and can be posted publicly. There should also be an opt-in to keep the full read data, for the user's own use. The record should name the verb, the console and the options given. File arguments should appear only by file name, so a posted record does not expose the user's directory layout.

Today the argument parsing in parse_arguments reads the operands, then the common options through read_common, then hands the verb its own parse. It keeps nothing that describes the invocation as a whole. The Session side gets a place to hold a RecordSetup and to open a RunRecord around each run. So this file has to fill out.record from the given options. New Option values Record and RecordData, with their rows, already exist, and info, read-save and write-save list them among their options. I'm adding a read_record step that runs after the verb has parsed. I put it last so that input.console is already resolved and the record can carry its cliName.

The checks are as follows. If --record-data is given without --record, that is an error naming both options. If neither is given, nothing is set and parsing succeeds. An empty --record value is rejected. The record takes every option the verb accepts that was actually given, except --record itself. I walk verb.options, not the raw parser, because that gives a stable order and covers only what applies to this verb. Flags without a value are stored once with an empty value. Options whose value placeholder is FILE or DIR are cut to file_name_only, and their full paths are kept separately in record.paths. That way the reader of the record never sees the user's directories, while the recorder still knows which paths to keep out of the written text. Matching on the placeholder text is a little loose, but it avoids adding a flag to every row. Since --dat may repeat, I iterate over all values.

This file also switches its include from option_tables.h to console_table.h, along with the other files that include it. Tests should pin down the error when --record-data is given without --record, the rejection of an empty --record, repeated --dat values reduced to bare file names with full paths kept in record.paths, and valueless flags recorded once.